The fast outline processor runs its own multi-phase threading beside the shared image-processor run loop. It asks the host for the CPU count itself, without the cap the shared loop applies. Each extra phase dispatch then asks again. So the thread count used to size the engine's scratch can differ from the one the host calls actually use. Separately, the distance-field margin has its own rule, which duplicates and disagrees with the reach rule the outline kernel defines.

Wanted: every render reads the CPU count once. That one count sizes the engine and drives every phase, with each engine phase being exactly one host multiThread call. The field margin comes from the kernel's reach rule alone.

Today `FastOutlineProcessorBase::beforeThreads` calls a local `hostThreadCount`, which queries `multiThreadNumCPUs` directly and returns at least 1. It prepares the engine for that many threads, then runs every phase but the last with `runThreads(0)`. Each of those calls queries the CPU count again and caps it at `mostHostThreads`. The last phase runs through the base class's own `runThreads(0)` via `threadBody`, which checks a `phase` member. There is also a `renderBand` path, reached through `processWindow`, that re-prepares the engine for a single band and runs all phases on one thread. The result is one CPU query per phase plus one more. Scratch is sized from an uncapped count while dispatch uses a capped one, and a second code path exists that the run never needs.

The cause is that the base `ImageProcessor` only knows one phase and one dispatch, so the fast processor worked around it. The framework is gaining the idea of phases. `run` reads `hostCpuCount` once into `hostThreads`, calls `beforeThreads`, then loops over `phaseCount()` with one `runOnHost` per phase. `threadBody` forwards to `processPhase`. Given that, the outline processor should stop driving threads itself. `beforeThreads` only prepares the engine with `std::max(1u, getThreadCount())`, which is the same count every phase will be dispatched with. `phaseCount` reports `engine.phaseCount()`, and `processPhase` calls `engine.runPhase`. `threadBody`, `renderBand`, `prepareRun`, `processWindow` and the `phase` member all go away, and so does the direct use of the OFX suite along with its include. I prefer this to keeping the local loop and merely sharing the CPU helper, because the ordering guarantee (each phase's indices all finish before the next phase starts) then lives in one place, and the framework test can pin it.

`prepareEngine` loses its `written` argument and passes `pixelRect(window)` to `engine.prepare`. Previously the window was clipped to the destination bounds and an empty result skipped the run. I need to check that the engine clips the window to the destination itself and yields zero phases for an empty intersection. The file header's promise that nothing outside the window clipped to the destination's bounds is written depends on that. Likewise, when `beforeThreads` returns early for a missing image or an empty field, `phaseCount` must read 0 from an unprepared engine. I should confirm the engine's default state reports that, so the loop dispatches nothing.

For the margin, `fieldMargin` computed ceil(width) + 8, fell back to 8 for non-positive or NaN widths, and capped at 2^30. The kernel's reach rule lives in `OutlineKernel::computedMargin` and the planner uses it, so `fieldBounds` should use it too. Two margins that disagree risk a field that does not match what the engine plans for. I still need to confirm that `computedMargin` handles NaN, negative and huge widths sensibly, since the old guards and `largestMargin` disappear here. `clampToInt` still protects the grown rectangle, as long as the margin fits in 64-bit arithmetic.

Other pieces have to move with this. The header declaration of `fieldMargin` and its comment go, and the `fieldBounds` doc should point at the kernel rule. The module comment should describe phases as run phases, each one host call. The processor header must drop the removed members and declare the new overrides.

Tests should pin down several things. Geometry expectations shift to the kernel margin: width 2.5 now gives {91, 91, 209, 159} for the tile case. A phased processor must see exactly one CPU query, one multiThread call per phase, and every index of a phase done before the next starts, both on real threads and on serial hosts. For the outline processor itself, it is worth checking that a whole-field render makes as many multiThread calls as the engine has phases and still queries the CPU count once.